Drawing many text strings on the canvas is slow. Every text draw sets the font on the painter again and measures its ascent, even when the font has not changed since the previous call. Text-heavy drawing should avoid this repeated cost and render exactly as it does today.

Right now draw_text calls setFont with drawing_font_ on every call. It then asks fontMetrics for the ascent so it can shift the baseline down from upper_left. Both steps cost real work, and the font is almost always the same from one call to the next. I plan to remember the font currently set on the painter and its ascent in two new members in the header, an optional QFont and an int. The font is only set and measured again when drawing_font_ differs from the cached one. Comparing fonts should be cheaper than setting one and building metrics for it. That is worth confirming, because QFont equality is not free either.

The cache belongs to one QPainter instance. When painter() builds a new painter, the font has to be treated as unknown. So I clear painter_font_ at that point, and the next draw_text sets and measures the font again. One thing still needs a look: any other code that calls setFont on the painter directly. That would make the cache stale. A test should draw text, change drawing_font_, and check that the baseline follows the new ascent. It should also check that drawing after the painter is recreated still uses the correct font.